The property table window has several problems. When a grid is larger than the window, the grey row of names and the grey column of captions scroll out of sight, so the user cannot tell which value belongs to which modem or property. The table also opens at a size that has little to do with its contents. If a node is deleted while the table is open, the table can go on showing the deleted node. Finally, closing the table with its sub-window's close button does not give the designer back its maximised state.

Today `Tarvotaulu::Build` deletes every tab page, clears `tabs_`, and makes one `QTableWidget` per tab. In each grid, row 0 and column 0 are ordinary cells painted in `kFixedColour`, so they scroll away with everything else. Nothing outside the table tells it when nodes go away. It is rebuilt only when someone calls `Build`, so after a removal it can still hold and show entries for nodes that no longer exist. There is also no notion of how large the table wants to be.

Qt has no frozen rows or columns, and the names and captions have to stay real cells. They carry the grey styling and double-clicking them means something to `CellDoubleClicked`, so moving their text into the header views is a poor fit. I will follow the overlay approach instead. Three `QTableView`s (the row, the column and their corner) share the grid's model and selection model and sit over the top and left edges of the grid's viewport. The row view has every row but 0 hidden, the column view every column but 0, and the corner has both. A small helper owned by the grid builds them and keeps them in step. The grid's scroll bars drive the overlays, and the overlays' scroll bars drive the grid back, so a wheel turned over the fixed cells still scrolls the grid. Section resizes are copied across. The helper re-places the views on Resize and Show of both the grid and its viewport, because the viewport is resized after the grid. Each overlay also copies the grid's scroll modes, font and row and column sizes. It takes no focus and no edits, and it forwards double-clicks to `CellDoubleClicked`.

There are a few edge cases. The overlays lay themselves out later than the grid, so when their scroll range changes they must take the grid's position again, or they stick at zero. When the viewport is narrower or shorter than the first column or row, the overlays are clipped to the viewport with `std::min`. The event filter reacts only to Resize and Show, because while the grid is being destroyed its scroll area is no longer there to ask.

For removals, the network gets a `removing` hook that reaches the table through the print commands, and I add `NodeRemoving`. It empties the tabs at once, so nothing on screen refers to a dead node. It then rebuilds from a zero-length timer rather than on the spot, because the command is still partway through removing nodes. The `rebuildPending_` flag folds many removals into one rebuild, and `Build` clears it. The tab-clearing loop moves into `ClearTabs` so both paths share it. `closeEvent` also clears the flag: a closed table must not rebuild, because the designer may be gone before the table is deleted.

`ContentSize` sums the column widths and row heights of each grid and keeps the widest and tallest. It adds the frame, a scroll-bar extent, the tab bar, the menu bar and a small margin, with a floor of 300 on the width. The caller bounds this by the MDI area or the screen. The print commands also change in step. They remember the designer's state only on the first open, and they restore it from the event loop after the sub-window closes, because the MDI area activating another sub-window would otherwise undo it.

Tests should cover three things. With six modems in an MDI area, the table opens with no scroll bars needed, and its close button leaves the designer maximised again. With thirty modems in a small window scrolled to the far corner, the cell under the left edge is column 0 of the last row, and the cell under the top edge is row 0.